Today each test that needs a station builds a StationFolder and then patches settings.DbPath by hand, on top of a separately made terminal database. That setup is repeated everywhere and easy to get out of step. Tests should be able to get a working terminal database on either engine just by creating the station with the location they want.

Right now the test fixture creates a StationFolder from the temporary path and then overwrites settings.DbPath with TestDatabases::freshLocation(engine, path, Tables::Terminal). That helper both picks the location and creates the terminal tables, so the station's own setup plays no part in it. The shared-server fixture does the same thing in two steps, serverLocation followed by TestDatabases::make. Because of this, the station's own database creation never gets exercised, and every fixture carries the same boilerplate.

I'll have the fixtures pass a StationInit::Databases to the StationFolder constructor: the engine's fresh location, plus an empty QString for the second database. The station then creates the terminal database itself, so freshLocation no longer takes the Tables argument. I'll also switch the include order so PostgresBulk comes after MasterDefinitions, alphabetically. Other fixtures need the same switch. A plain StationFolder(path) with no databases argument should probably still end up with a usable SQLite database, because one test drops its manual DbPath setup and still writes and applies BUNMAS. The tests should confirm that appliesAFullLine runs on both engines against a database the station created.